The profile (INI) reader and writer disagree with how hand-edited settings files are meant to load. Today a section that appears twice is read across all of its copies, a line like "[Other" with no closing bracket counts as a section header, and vertical tab, form feed and the byte 0x1A are treated as ordinary text. As a result, a file can load a value from a stale later copy, or lose keys to a broken line. Only the first copy of a section should count for both reading and writing, a '[' line without ']' should stay part of the section above it, and those three bytes should count as blanks.

Right now a section may occur several times and lookups walk every occurrence in file order, so "[A]\nj=1\n[B]\nk=2\n[a]\nk=3\n" yields k=3 for A. Writing is split: a new key goes after the last entry of the first occurrence, but an existing key is replaced wherever its first entry sits, even in a later copy. A line starting with '[' is a header even without ']', and its name runs to the end of the line. Blanks are only space and tab. Together these mean a hand-edited file with a duplicated [Option] block or a half-typed header loads differently from what the rules are meant to describe.

The cause is the rules themselves, not a slip in one place. I rewrite them so that only the first occurrence of a section is read, and a key found only in a later copy is simply not found. A header is a line whose first non-blank character is '[' and that holds a ']' after it. Every other non-comment, non-blank line is an entry of the section above, including a '[' line without ']'. The blank set grows to space, tab, VT, FF and 0x1A, and it applies everywhere blanks are dropped. I could have kept merging the copies and only fixed the header rule. But then writes would keep landing in copies that a reader following the first-copy rule ignores. Sending writes to the first occurrence keeps reading and writing in step: a written key must read back. That holds even when a later copy already holds the key, so "[A]\nj=1\n[B]\n[A]\nk=1\n" gets k=v inserted after j=1 and the later k=1 is left alone.

The edge cases need care. An empty first copy, "[A]\n[A]\nk=1\n", hides the rest. A comment like "; [A]" is not a first copy. "[B]=1" holds a ']', so it is a header for B. "]B[" and a lone "[" are ordinary lines, the latter without '=' and so never found. "[B=1" is an entry whose key is "[B", and "  [ B = 1 " trims to key "[ B". For bytes, 0x1A before "[B]" still makes a header, and a line of just FF, 0x1A and VT is blank. VT before ';' still makes a comment. Bytes 0x1B, 0x1C to 0x1F and 0xA0 are not blanks and stay in keys and values.

Other parts must follow. Deleting a section removes a "[B" line that now belongs to A. Writing key k to section B in "[A]\n[B" must append a real "[B]" header and first give the unterminated last line CR LF. Names that begin or end with VT, FF or 0x1A cannot be stored, because they would be trimmed away on read, so the writer must refuse them just as it refuses a leading space. The header comment that documents the rules needs rewriting. So does the reference model the tests use, which probably drives the random round-trip test. The window settings loader gets a test proving hand-edited files load through these rules.

The reading table should pin down each case above. The duplicated [Option] example should give Mask=*.a and no Case. sectionEntries should return only the first [L]'s entries, with "[Item3" as a normal entry. It should also find [M] case-insensitively past a leading 0x1A. The writing table should cover first-copy replacement and insertion, with the key written in the caller's case. The replace-section test should gain a mixed input with a broken "[O" line and a "[\vL ]" header, and the random alphabet should include VT and 0x1A so the round trip explores the new blanks.

Finally, comparing vectors of ProfileEntry prints raw bytes on failure, so I add a PrintTo in the platform namespace that shows each entry as {key=value}, which keeps failures readable.